On a team ledger, pressing "提交" in the order editor and then losing the connection while the commit's answer is in flight is reported as a database error. The form stays filled, so the user naturally presses "提交" again. If the server had already stored the first attempt, the ledger ends up with a duplicate order. Submitting an order must store it at most once, even when the answer is lost. The user also needs to be told plainly whether the order was saved, was not saved, or cannot be known yet.

Today StoreNewOrder asks for confirmation, then hands the statement built by InsertOrderStatement to RunStatement. Any failure returns early with the fields left in place, and success shows "添加成功" and empties the form. When a commit's answer is lost, the failure is indistinguishable from a real refusal, and a retry adds the order a second time. The connection layer now tracks a commit's fate (CommitFate, UnansweredCommit, AskCommit, ProveCommitBy). The editor must use that instead of a plain RunStatement.

I plan to route the add through AddOrderOnce, backed by a PendingAdd member on EditorWindow. That member carries an unresolved add from one click to the next, so the server can be asked about the earlier attempt before anything new is inserted. Keeping this in the store layer, not in the window, keeps the server questioning testable apart from the UI. Opening the ledger and the add itself run under WhileBusy, and a failure to open the ledger shows db.LastError().

The outcomes drive different messages. Stored means the normal success message. StoredAnswerLost says the connection dropped but the order was found saved. StoredBefore says the previous attempt was saved and nothing was stored again. If the form was edited since that earlier attempt (values differ from earlier.values), I keep the fields, because they are not an order yet. NotStored and Unknown show the error. Unknown adds a hint that clicking "提交" again later will not duplicate. Only success-like outcomes reach EmptyFields.

Tests should cover a lost commit answer that was stored, a lost answer that was not stored, and a retry after Unknown that finds the earlier add and does not insert twice. They should also cover a changed form after StoredBefore keeping its fields.